The first change of each day stalls: before anything is written, the program reads and packs every note, the notepad and the index into that day's snapshot all at once. With years of notes this wait is noticeable. The snapshot should instead be built quietly while the program sits idle. It must still contain every file exactly as it stood before the day's first change, and a day that already has its snapshot should not get a second one.

Right now TakeSnapshotOfTheDay calls TakeDailySnapshot. That goes through WriteSnapshot, which calls CollectDataFiles to read every data file whole, then MakeZip, then the atomic write and the pruning, all inside the first save of the day. I want to keep that path as the fallback and add a sliced builder beside it. The builder starts on the first clock tick and packs files into a ZipWriter from a short timer, stopping after a deadline of about 8 ms but always packing at least one file. It keeps the archive order: index.txt first, then the notes and the notepad by name. I'm factoring that ordering into one helper so CollectDataFiles and the slicer can't drift apart. The writing and pruning also move into a shared store step.

The crucial rule is that anything that modifies a data file must call Finish first. The remaining files are then packed at once, so the archive still holds the old bytes. TakeSnapshotOfTheDay finishes the slices when they are active for today, and restore does the same before it writes. Errors thrown inside the timer are swallowed, because the first change of the day retries and reports them. A failure should stop the slicer.

The test needs to pin down several things. Start succeeds. Work with a deadline already in the past still packs a file and does not report done. Finish writes the archive before the file is overwritten. The archive contents match the files as they were before the change. A second Start on the same day returns false.